The "What's new" command and the command that opens a user guide in the editor give callers no sign of whether they worked. When the file is missing, or the editor is unnamed, cannot be started or fails, a message appears, but the command still looks successful to the rest of the program. Callers need to know so they can report the command as refused or failed.

Today show_whats_new and edit_user_guide return void. Both stop early in the same cases: a missing guide file (guide_found names it), no program folder, or for the editor an empty editor_command. Edit_user_guide also shows a message when run_program reports a problem. The caller cannot tell any of these from success. Other commands nearby are being moved to report an outcome too: select_sections and view_file return command_outcome, and save_settings returns bool. So I make both of these return bool, with false whenever a message has named the problem.

A bool fits better than command_outcome here. The shell layer will pass plain bools up through show_file and show_program_guide, and the command layer can map false to a failed outcome. For the editor, true means an empty run.message and nothing else. Every caller of these two declarations needs a look so it uses the result. A test should check that a missing news file gives false and an unnamed editor gives false.